FindPlaces leaks memory when an allocation fails partway through a lookup. If copying a city into the result vector throws, the geonames index array and the current city record are never freed. Under out-of-memory conditions the function should release everything it got from the geonames library, so that failure-injection tests come out clean.

Today FindPlaces takes a g_malloc'd index array from geonames_query_cities_sync. For each index it fetches a GeonamesCity and frees it by hand after places.push_back(ToPlace(city)). It frees the index array by hand after the loop. Both ToPlace and push_back can allocate. If either throws std::bad_alloc, the city and the indices leak, because those manual frees are skipped. I want ownership tied to scope, so I am wrapping both in std::unique_ptr with their C deleters: g_free for the index array and geonames_city_free for the city. That needs a memory include. A try/catch that frees and rethrows would also work, but it is clumsier and easy to get wrong as the loop grows. The early return on a null index array and the skip of null cities still behave the same, since a unique_ptr holding null calls no deleter.

The test harness replaces operator new so it can inject failures. The library's temporary buffers use the nothrow form, so the harness needs the array and nothrow variants of new and delete as well. Without them, memory from some other operator new could reach its free(). A test should fail allocations at each point during a lookup that returns several cities, and check that no leak is reported.